When the host restores a saved state, the preset information dialog does not follow the restored zone. Its pending fields (name, bank, author, genre, type, feeling, project) and its comment lines still show whatever preset was loaded before. The browser's selection should also end up on the restored preset, and it needs checking too. After a restore, the dialog should show the active zone's own texts, and the browser should point at that zone's preset, whichever preset was loaded beforehand. Otherwise editing or saving from the dialog works from stale information.

Today `setChunk`, after restoring, takes `ZoneActive().info` and calls `qpresets::RemplitChampsEdition(&presetInfoEditFields, info)`, then `MiseAJourIndexCourant(info.numero)`. The dialog reads its pending fields and comment lines from the preset manager's `champsEdition`. So the restore probably fills a different structure than the one the dialog shows, and the fields keep the previously loaded preset's values. I need to confirm that `presetInfoEditFields` really is separate before relying on that.

Rather than have the plugin class reach into the manager's fields, I want the manager to own this step. It already holds `champsEdition`, knows the active info through its adapter, and has `MiseAJourIndexCourant`. A single call from `setChunk` then refreshes the pending fields and the browser index together, and no caller can refresh one without the other. While I am in the manager, the range check on list positions (non-negative and below 2147483647, tested before the float-to-int conversion so a NaN or huge value is rejected) also fits better there than in the parameter code. The parameter code would then just pass the raw value.

The subtle case is what the restored block carries. The test's expectations say the block brings back the name, bank, author and project, while genre, type, feeling and comment stay whatever the zone already had. So after a restore the zone's info is a mix, and the dialog has to mirror that mix, not the saved preset's full metadata. The test should check the fields against the zone's info itself (`nomGenre`, `commentaires`), not only against the preset table. The comment is also split into lines of 50 characters, and lines past the end of the text must come out empty.

The test grabs chunks from two presets under a group sort. Then, in both orders, it loads one preset, restores the other's chunk, and expects `setChunk` to return 1. It checks fields 306..312 against the mixed expectation, lines 356..360 against the split comment, and the full comment field. Finally it fires the idle timer and checks that field 330 reads "preset" followed by the restored preset's number. Running both directions ensures the outcome does not depend on which preset came first.